When a status cell holds text that is not a whole number, such as "abc", "E9", "2.5" or an overlong number, the status breakdown for a model with status bits says "No errors". Some inputs even produce a garbled report that starts with the raw text. That tells the user the instrument is healthy when the reading is really unusable. The breakdown should say plainly that the status is not a number, quoting it.

Today decodeStatus runs the text through isNumeric and falls back to "0" when that check fails, so "abc" decodes as code 0 and reads "No errors". Some texts, like "2.5", "1,5", "1e3" or "99999999999", get a result such as "2.5No errors", with the raw text in front and no heading. The message list and the graph already treat such a status as having no value, so the breakdown contradicts them. I could tighten isNumeric or change the "0" fallback, but the fallback itself is what turns bad input into "No errors", and other callers may rely on isNumeric. So I will add an early guard instead. If the model has statusBits, the text is non-empty, and tryStrToInt rejects it, the function returns the usual heading followed by "Status '<text>' is not a number".

The edge cases need care. An empty status still reads "No errors". " 16" with a leading space still decodes to Low Battery Voltage, while "16 " with a trailing space and a lone " " are refused. I should confirm that tryStrToInt behaves exactly this way. Models without status bits ("?", lowercase "rvm600") keep echoing the raw text, "E9" included. The tests should pin each of these, including markup like "<b>9</b>" and the status-cell click showing the new message for "E9".